When the GUI app is stopped from outside, for example by SIGTERM or by closing its terminal, it exits without running its normal shutdown. The worker never finishes, and the FSUIPC client does not hand back its shared memory. An external stop should shut down the same way as clicking the dialog's close box.

Today InitInstance wires the process to the dialog and then blocks in dialog.exec(). Nothing catches termination signals, so a SIGTERM or hangup kills the process in the middle of that call. The orderly path, where the dialog closes, exec returns and the process and FSUIPC client are torn down, never runs. The command-line side already handles this with StopSignals. I'll move that class out of app/cli into app/signals and update its includes, so the GUI can use it without depending on the CLI folder.

The signal callback probably doesn't run on the GUI thread, so it mustn't touch the dialog directly. I'll post dialog.reject() with QMetaObject::invokeMethod and Qt::QueuedConnection. That makes a signal behave exactly like the close box. After exec returns I call stopSignals.Finished(). That way a signal arriving during teardown doesn't queue work onto a dialog that is already gone, though I still need to check what Finished actually guarantees. A test should show that a simulated stop rejects the dialog once and that exec returns normally.